On the live-births report dialog (TFrmLstNacVivos), the label that shows the selected flock's name sits underneath the flock field's lookup button, so part of the name is hidden. The name label should sit beside the field and its button, still inside the group frame, so the name can be read.

The flock input oGanaderia comes with one or more lookup buttons, and the descriptive label oTxtGanaderia is probably placed at a fixed x-offset inside the frame oBevel1. The buttons take extra width that this offset does not account for, so the label starts under them. The fix is probably a layout change elsewhere. I would place oTxtGanaderia after the rightmost edge of the field's lookup buttons rather than just nudging the constant, so it holds even if the button width changes. I also must keep the label inside oBevel1, because pushing it right could spill past the frame and clip it there instead.

The test in FlockBandOfTheServer should pin down both points. First, it collects every button from kit::lookupButtons and maps each one into oBevel1 coordinates, since the buttons may not be direct children of the frame. It then checks that no button rectangle intersects oTxtGanaderia's geometry. On failure it prints the button's x and width next to the label's x. Second, it asserts that the label's geometry lies wholly within oBevel1's rect. It also guards against an empty button list so the overlap loop cannot pass without checking anything.